Telemetry entries carry latitude and longitude as the raw text each log layout produced, so every consumer has to re-parse and re-judge them on its own. The GPX/CSV export has a private text check, while snapshots and trip summaries go through other paths. The result is that what counts as a usable position depends on who asks. A garbled log can put a point off the earth into one output but not another. I want positions held as numbers that keep the precision their layout logs them with. All outputs should agree on which positions are usable, and the poles and the date line should still count.

Right now the export decides whether a sample is usable with hasExportablePosition. That requires hasPosition(), which is both texts at least 7 characters, and then runs isCoordinate on each text. isCoordinate accepts only the characters "-.0123456789", parses the text with strtod and checks it against ±90 or ±180. The GPX trkpt attributes and the CSV columns then print sample.latitude and sample.longitude exactly as logged. That works only because the text is carried along. Once the entry holds an optional position with a numeric value and a decimals count per coordinate, this file has no text left to check or print.

I could write a numeric copy of the range check here. But the whole point is one shared judgement, and the telemetry code now offers isOnEarth. I will use it, so export, trip digests and snapshot tags all agree. I'll replace the boolean test with exportablePosition, which returns a pointer to the position or nullptr. That way the call sites in writeGpxSegment and writeCsvRows get the checked value in the same condition and don't look it up twice. writeTrackPoint will take that position explicitly. A small writeCoordinates helper will print latitude, a separator and longitude through degreesText, so GPX (separator `" lon="`) and CSV (separator ",") format identically. degreesText prints with the layout's own fraction digits, so the output keeps the logged precision. It also keeps the minus sign on values like -0.5, which a text-less formatter could get wrong below one degree.

On the edges: the bounds are inclusive, so -90 and 180 stay in while 90.5 and -180.5 drop out. A NaN or infinite value fails the `<=` comparisons, so it is excluded too. The CSV comment about no quoting still holds because degreesText yields only digits, a sign and a point. When a sample has no usable position, the CSV row still writes the empty pair, so column counts stay the same.

Elsewhere, the entry's struct, copyEntry's out-of-table value, the snapshot tags and the trip digest all have to move to the numeric position. The tests need a makeEntry built from doubles. I'll add a test that feeds samples at 90.5 latitude, -180.5 longitude, (-90, 180) and (47.5, 8.25) with six decimals. It should check that the CSV rows have empty coordinates for the first two and "-90.000000,180.000000" and "47.500000,8.250000" for the others. It should also check that the trip digest keeps exactly two positions.